The seeded database this fixture builds has products with prices but no rate history, so anything that depends on dated piece rates (the product dialog's history, prices by entry date) sees nothing meaningful. Seed it the way an upgraded file looks, plus one real rate change.

Today seed() inserts each product straight into 产品工价 with its 工价, and nothing goes into 工价历史. Rate history and date-dependent pricing now drive what the product dialog and the line entry show, so this seed no longer resembles real data. An upgraded file carries one history row per product dated 1900-01-01 at its current price. I can reproduce that with one INSERT … SELECT over 产品工价 via db.execScript. Then I add a single later change through PieceRates(db).addChange rather than a hand-written row. That goes through the same path a clerk's rate change takes, so whatever else addChange keeps in step with the history is handled the same way here.

The change targets product id 2 from 2008-05-15 at 1.35. This relies on ids following insert order, which I should confirm. The history insert must run after the products exist, otherwise the baseline row is missing. Tests built on this seed should still pass. Any that look up product 2's price should be checked against dates before and after 2008-05-15.